The About box's vendor links still send people to the plain http addresses of the home page and the support page. Both links should open the https versions so people reach the vendor's site over an encrypted connection. The support mail link stays as it is.

Today the About box links test expects three shell calls: the vendor's home page and support page, both with an http:// prefix, and a mailto: address for support. Each call must use the "open" verb. The wanted behaviour is for the two web links to open https addresses. So the test has to expect https for both calls and keep the host and path (support.htm) the same. The third call keeps its mailto: target, and the verb check for every call stays as well.

The URL strings live wherever the About box builds its links, probably in a resource or a string table in the dialog code. I still need to find that place and update it to match. I'm changing only the scheme, with no other edits to the addresses. I'm not adding any redirect handling in the program, since the shell simply opens whatever URL it is handed. The test should pin down the exact strings and the order of the calls, so a missed http link shows up as a failure.